The DTMF bench harness no longer builds against the receive chain's current interface. It still fakes a status port and a window with a message-pump method. It still hands its key collector to the sink through the constructor, using the old output base class and capture callback. It still passes speed and mode codes straight into the chain, and it includes the old text pane header. The bench needs to compile and decode DTMF keys exactly as before. It should run the chain with the default squelch, at 48 kHz or at native rate, with either detector.

The harness builds a ReceiveChain in DTMF mode. It owns a MemoryTextPane, a KeyCapture derived from RxOutputs that appends bytes in CaptureChar, and an RxSink constructed with the pane and the capture. It also owns a NoWindow that stubs PostMessage and ProcessMessagesOnce, and a NoStatus that stubs SetPanelText. The chain takes the status port as its last constructor argument. ApplySpeed and ApplyMode receive codes explicitly. The chain's and sink's interfaces have moved. The window port now has only PostMessage, and there is no status port at all. RxSink takes settings, shift and a ReceivedText, and outputs attach through AddOutput. The output interface is RxOutput with PutRxByte. ApplySpeed and ApplyMode now read from the settings.

I'll swap the include to core/text_model.h and make the pane a ReceivedText. KeyCapture becomes an RxOutput that overrides PutRxByte, and it still pushes each byte as a char. The sink is constructed without the capture, and the constructor body calls sink_.AddOutput(capture_) first. The declaration order keeps capture_ before sink_, so both exist by then. I'll drop NoStatus along with its member, and drop ProcessMessagesOnce from NoWindow. The chain is constructed with seven arguments.

The constructor already writes settings_.Mode = kModeDtmf before it builds the chain. So ApplyMode() with no argument picks up DTMF, and ApplySpeed() uses the default SpeedCode it was previously handed anyway. Other callers, such as the decode command, normalise the code into the settings first with NormalisedMode and NormalisedSpeed. Here kModeDtmf and the default speed are probably already valid, so I won't add normalisation. That is still worth a glance at NormalisedMode to confirm it leaves kModeDtmf unchanged.

There is nothing new to test. The bench's existing key-decoding expectations should read the same characters at both sample rates and with both detectors. That shows the rewiring of the output path did not lose or duplicate bytes.